When the peer resets a connection while our socket has stopped reading (because the owner is not fetching), nothing notices the reset. A later SendData must be what finds it. It should fail the socket once: state kError, a single "Error 10054 Connection reset by peer" event, and no duplicate or missing reports. Owners rely on that one error to tear down the session cleanly.

With read_buffer_size and receive_limit both at 64 and fetching off, the socket stops reading after its first Data event. A reset that arrives later reaches no pending read, so the only operation that can learn of it is the next write. I want a test that pins this path down. The server sends 256 bytes, waits, then resets. The client sees Connect and Data, then idles with nothing pending, and Failed must still be false. After that it sends "QUIT\r\n" and must reach kError. The event list must be exactly Connect, Data and "Error 10054 Connection reset by peer", so a second error from the write completion or from a read resumed during close would show up as a mismatch. Running the loop for 50ms after the failure gives any stray late completion the chance to add an event.

Alongside this, the Connection always builds a tcp::resolver, even when Connect gets a literal address and goes straight to ConnectTo. I want it held as an optional and emplaced only when a name has to be resolved, with the cancel path checking that it exists. That way an address-only connection, like the test's 127.0.0.1, carries no resolver state. Whether the write completion reports the reset exactly once still needs a look at the write handler itself.